The simulated device socket server has gaps that show up once tests push on it. A client that sends requests but never reads its replies can fill its socket and hold the server thread, so every other caller stops being answered. A server that ended itself through the vanish outcome cannot be started again with listen. And no outcome lets a test play a driver that keeps sending stale replies, replies whose sequence is not the request's, and never the real answer. Such a driver is needed to confirm that the client still honours its call deadline.

Today run() polls the wake descriptor, the listening socket and every client with an infinite timeout, and serveClient hands each datagram to the handler. On Outcome::Reply it sends with plain MSG_NOSIGNAL. That call blocks when the client's SOCK_SEQPACKET buffer is full, and it blocks on the server's only thread. A client that keeps writing without reading can therefore freeze the whole server, including its answers on unrelated connections. I want that send to use MSG_DONTWAIT as well, so a reply that does not fit is simply lost. That matches the header's promise that nothing a client sends or fails to read holds or ends the server.

listen() currently unlinks the path and opens a new socket without touching the previous thread. When a handler returns Vanish, the server tears itself down, but the std::thread is still joinable. Starting another one over it would not work. Calling stop() in listen(), just before it unlinks the path, joins whatever is left. I assume stop() copes with a thread that has already finished, but I still need to check that.

For the stale-reply driver I am adding Outcome::Trickle. The handler fills in a reply as usual. The server then flips the top bit of byte 3 so the sequence is no longer the request's, and it resends that message every trickleMs, set through setTrickleInterval. The reply is only kept if it holds at least a uint32 and the interval is positive; otherwise it behaves like Silent.

I could have run a timer thread for this, but a second thread would need locking around the client list. Instead the existing poll loop gets a finite timeout. pollTimeoutMs returns the time until the earliest due trickle, clamped at zero, or -1 when none are pending. sendTrickles sends whatever is due, with MSG_DONTWAIT, and reschedules it. trickleMs is atomic because tests set it from their own thread.

Setting the interval to 0 has to stop everything, so pollTimeoutMs clears the list whenever the interval is not positive. Trickles are keyed by client fd, and fds get reused, so a closed client's entries must go the moment it closes. That is why I am pulling the close bookkeeping into a dropClient helper that also erases that client's trickles. shutDown clears them too.

The client side is changing alongside this to poll against one deadline for the whole call. The tests should therefore pin down several behaviours:
- A Trickle handler makes a client call fail with a timeout near its deadline, rather than looping on stale replies forever.
- A raw client that floods requests without reading does not stop the server from answering a well-formed open on a fresh connection.
- Malformed requests leave the server serving.
- After a vanish, listen brings the server back.
- A trickle interval of 0 stops further datagrams.